A PreparedKey stores a text's length, a stage's member count and each member's argument count in 32-bit words. Nothing checks that these values fit. A text longer than that, or a count past it, gets truncated without any sign, so a key can end up hashed and stored wrong. Oversized values should be refused as a capacity error, the same way the arena's other limits are. A refused key must be left exactly as it was. Very large texts should be refused before any time is spent hashing them.

Right now `add_text` appends the view and pushes `text_hash(s)` without looking at the size. For stages, `NodeArena::prepare` calls `add_text(m.op)` and then pushes `static_cast<uint32_t>(m.inputs.size())` into `argc`. That cast silently wraps any count above 0xFFFFFFFF, and the member count itself (the size of `argc`) is never checked either. I want a single place that turns a `size_t` into a 32-bit word and throws `std::length_error` when the value exceeds 0xFFFFFFFF. It can be a static `as_word` with a cold, noreturn out-of-line thrower, so the fast path stays small. The error message gets built in that thrower. Text hashing should go through a `hash_text` that checks the length first, because hashing gigabytes only to reject them wastes work.

The harder part is atomicity. In `add_text` I compute the hash before pushing anything. Stage members get their own `add_member(op, refs)`. It first checks that `argc.size() + 1` fits, then that `refs` fits, then adds the op text, and only then pushes the count. Any failure therefore leaves `texts`, `text_hashes` and `argc` untouched. `prepare` should switch to calling `add_member`. A test should check `as_word` at 0 and at the maximum, check that it throws at max+1 and at all-ones, and then, on a key that already holds one member, call `hash_text`, `add_text`, `add_member` with a text of 2^32 bytes, and `add_member` with an oversized ref count. That view points at a single byte, so the test only passes if the check comes before any read. After each call the test confirms that `texts` and `argc` are unchanged.